The last-update date in DBF headers is read and written by raw offset arithmetic, such as `kDBase2DateOffset + 2`. The byte order differs between dBase II headers (month, day, year) and later headers (year, month, day), and the offsets alone do not say which byte is which. That makes it easy to swap fields in the loader, writer or creator. I want each date byte addressed by its meaning, so the order is stated once and used the same way everywhere.

Right now the loader builds `lastUpdate` by passing `h[kDbfDateOffset]`, `+1` and `+2` to `lastUpdateText` for standard and level 7 headers. For dBase II it passes `h[kDBase2DateOffset + 2]`, `h[kDBase2DateOffset]` and `h[kDBase2DateOffset + 1]`, and the caller has to work out that the year sits last there. `rewriteHeader` and `CreateDbf` repeat the same arithmetic when they write today's date. The layout knowledge is spread across several call sites, and only the field order in the argument list records it. I plan to define year, month and day constants next to the existing base offsets in the layout header. The dBase II ones get a comment saying the order is month, day, year - 1900. Each reader and writer then names the field it wants. I am keeping `kDbfDateOffset` and `kDBase2DateOffset` as the bases rather than replacing them, because other code may still use them, and that needs a look.

Behaviour should not change. The new constants resolve to the same bytes the expressions used before. The dBase II read still takes its year from base + 2, its month from base and its day from base + 1. A test should create a file, rewrite its header, reload it, and check that the reported last-update date matches today for both layouts. That pins down the year, month and day mapping on both the write side and the read side.